The console tests leave two behaviours unchecked. Nothing confirms that closing the window releases the open port connection without writing to the device and without clearing outputs the user set. The stored-layout test checks only the icon's 16×16 size, not what it shows. Both need tests so that later changes cannot quietly break them.

Closing the window tears down the form through FormDestroy. That path needs two guarantees. It must close every handle the emulation layer counts. It must leave the device alone, so a bit the user switched on (here AbDBLED9, which sets port 0 data to 0x80) stays set and nothing new appears in the device log. I'll start with only the first port enabled, click the LED, tick once, and assert the data is 0x80 and at least one handle is open. Then I record the log size, reset App, and check that the handle count is zero, that Device.Since(mark) is empty, and that the data is still 0x80. Asserting an empty log also catches a shutdown that writes the same value back.

For the icon, a size check passes for a blank image. I'll sample the lamp pixel at (8, 4) and expect clLime. I'll also check that the window's IconPixels has 16×16 entries, so the native icon matches the form's size. In the help table, a static_assert that its length equals PortChoice + 1 keeps it in step with the enum.